`run` and `account run` stop in order only on Ctrl-C (SIGINT). Plain `kill` (SIGTERM), a service manager, or a closed terminal (SIGHUP) kill them outright. Pending revocations then go unsaved, the admin socket is left behind, and the account status file may never say the connector went offline. All three signals should stop both commands the way the interrupt does, with exit status 0, and the tests should check each signal.

Today `wait_for_ctrl_c` adds only SIGINT to its asio signal_set, so SIGTERM and SIGHUP keep their default action and end the process mid-flight. I'll make it listen for SIGINT, SIGTERM and SIGHUP. There is a race, though: a signal that arrives while the command is still setting up, before the handler exists, still kills the process. So for `run` and `account run` only, I'll block the three signals in `run_program` before any thread starts, so every thread inherits the mask. `wait_for_ctrl_c` then unblocks them on its own thread once the handler is installed, and a signal held back until then arrives at once. Other commands end by themselves and keep the default actions.

The test for `account run` becomes value-parameterized over the three signals, using a shared list of stop signals named after each signal. I also need to check that `kill` succeeds. Instead of checking the online predicate, the test should pin down that the status file still exists and says `online` is false after the stop. Output and exit status 0 stay as they are. The connector's revocation tests get the same parameterization, plus checks that the admin socket is removed and that revocations are saved at the stop.